When a recorder's clock is set back by one frame's interval, two pictures carry the same time. Today the second is played a millisecond after the first, so the first flashes for a few milliseconds and is never seen on screen. Each of the two should instead stand a full frame's interval, as every other picture does.

Right now PlayTimeline::place treats a strictly earlier time (step < 0) as a jump back and starts a new run one stream step after the last frame. A time equal to the one before (step == 0) is handled separately: it only adds 1 to offset_. That millisecond is the problem. The first picture of the pair stands 1 ms plus tick jitter and is never seen. I also expect every later picture to play a picture's interval early compared with a real set-back. The fix is to fold the equal case into the jump-back branch (step <= 0). Then the repeat follows at step_, and offset_ grows by last_ - time + step_, which is just step_ when the times are equal.

The header comment of this file describes the old millisecond rule, so I'll rewrite it to match the new behaviour. Tests should pin a few cases. A time given twice mid-stream should play as 40, 80, 120, 160. A repeat at the very start should work too. Many repeats in a row should each advance one step. So should a repeat right after a jump back, and so should alternating repeats. The backward mirror should run on below zero. An engine-level check should confirm that no consecutive play times differ by less than about 20 ms. It should cover predicted pictures, key frames and KV2 files. I'll also re-enable the disabled engine test.